When a new recording is inserted into Postgres, the lookup that finds the previous recording (to decide whether the new one joins that trip) orders by start time and then by id. That tiebreak prevents the lookup from being served by a single row from the start-time index. It should take any one recording that shares the latest start, so inserts stay cheap as the table grows.

The Postgres upsertRecording statement takes a new id from nextval on the recordings sequence. It then picks the trip_id of the recording with the greatest start_utc_ms that is at or before the new start, or falls back to the new id when that recording ends more than :gap before. The subquery currently orders by p.start_utc_ms DESC, p.id DESC with LIMIT 1. Because of the id tiebreak, the planner probably cannot do a single backward step on a start-only index and has to sort or scan the rows that share that start. When several recordings start at the same moment, which one is picked hardly matters. Any of them decides the trip well enough.

So I drop the id tiebreak and order only by start_utc_ms DESC. I also extend the comment to say that any recording with that start will do. The choice between tied rows becomes arbitrary. A test should pin down that a recording shortly after an earlier one still joins its trip, that one past the gap starts a trip named by its own id, and that equal starts still produce a valid trip. The other dialects probably have the same tiebreak and still need a look.